Opening a file for comparison relies on reopening it through /proc, and the only guard is that the reopen fails when /proc is missing. If something other than the kernel's proc filesystem sits at /proc, or the reopened name resolves elsewhere, a different file can be compared without notice. Nothing should be opened unless it is verifiably the same regular file that was looked at.

Today openRegular takes an O_PATH handle and checks it with regularSize(handle) >= 0. It then builds "/proc/self/fd/N" with std::string and opens that read-only and non-blocking. The comment assumes that without /proc the open simply fails. That holds only if /proc is absent. If another filesystem is mounted there, or the directory holds ordinary entries, the open can succeed on some unrelated file, and nothing checks that the descriptor we get back refers to what the handle holds. The comparison would then quietly read the wrong data.

I'll fstat the handle directly instead of going through regularSize, because I need its st_dev and st_ino and not just a size. I'll require S_ISREG, and statfs("/proc/self/fd") must report PROC_SUPER_MAGIC before any open happens. After the open, I fstat the new descriptor and close it, returning -1, if the fstat fails or the device or inode differs from the handle's. A failing statfs also means nothing is opened. The name goes into a fixed 32-byte buffer with snprintf, which is enough for the prefix plus an int. That needs <linux/magic.h>, <sys/statfs.h> and <cstdio>, and the comment should say "the system's own /proc". regularSize probably still has other callers, so it stays. Tests should pin down that a plain file opens, that a directory or FIFO yields -1, and, where a mount namespace allows it, that a non-proc filesystem over /proc yields -1 with no descriptor leaked.